The analytics categories, which say whether a posted record goes to the transfer endpoint or the event endpoint, are defined as an enum in the transfer-events header. The analytics layer is what routes by category, so it should own that definition, and transfer events should not be where the rest of the code looks it up. Move the categories out of the transfer-events header. Events must keep posting to the same endpoints as today: counters, errors and node throughput to the event endpoint, and transfer records to the transfer endpoint.

Today the transfer-events header declares an `AnalyticsCategory` enum with `kEventAnalytics = 1` and `kTransferAnalytics = 32`. The event code passes these to `Track`, and `CreateArrayWork` passes the event value to `AnalyticsManager::CreateEventWork`. `SimpleTransferEvent` posts only its counter to the event category. `TransferStateEvent` posts a counter to the event category and a transfer record to the transfer category. The end, error and periodic events post a transfer record, then build an array work on the event category. `TransferErrorEvent` sends its transfer record only when bytes or duration are non-zero.

The problem is ownership. The category values describe analytics routing, not transfers. With the enum in the events header, anything that routes analytics has to include transfer events to get them. I am also reshaping how `Services` hands endpoints to the analytics manager. The `AnalyticsEndpoints` struct leaves the services header, and the manager now takes the struct as a whole. So this is the point to drop the enum from the events header.

I plan to use a transfer-category name that probably lives alongside the analytics manager, `kTransferAnalyticsCategory`; I still need to confirm where it is declared and that it keeps the value 32. For the event category I define a file-local `constexpr std::int32_t kEventAnalyticsCategory = 1` in the anonymous namespace, with a comment saying what goes to that endpoint. I could have kept a shared enum under a new home. But only this file uses the event value, and a plain `std::int32_t` avoids relying on an unscoped enum converting implicitly at the `Track` and `CreateEventWork` call sites.

The values themselves must not move. The event category stays 1, and the transfer category must still equal 32, or records go to the wrong endpoint or none at all. The parameter type of `Track` and `CreateEventWork` probably needs a look, to make sure an `int32_t` binds without narrowing. The conditional send in `TransferErrorEvent` and the early return when there is no analytics manager stay as they are.

Alongside this, the `Services` constructor gains a `baseFolder` argument and passes the endpoints struct straight to the analytics manager. Every caller of `Services` and of the manifest store, work-log manager and analytics manager constructors needs updating. `GetNodeStatistics` switches to the narrow JSON writer so that an array stays an array. A test should record which category each event kind posts to and with what payload. It should check that counters and node arrays land on 1, transfer records on the transfer category, and that an error event with zero bytes and zero duration sends no transfer record. A separate check should confirm node statistics come back as a JSON array without a trailing newline.